The raw-layout editor's pattern-file button opens its own ".qcm" file chooser, separate from the one in the colour-mosaic dialog. It starts at the editor's own field, and a file picked there is not remembered by the mosaic dialog. The editor should use the mosaic dialog's chooser, so that both start at and remember the same last-used settings file.

Right now TForm24::OpenBtnClick calls QFileDialog::getOpenFileName itself. It passes its own "Farb-CCD (*.qcm)" filter and starts at Edit5's text. TForm13's open button does the same thing inline, using openName_ and FileFilter(). The two never share the starting file. I'll move TForm13's chooser into a public ChooseSettingsFile(parent) that also stores a non-empty choice in openName_, and have OpenBtn call it.

The store-side editor shouldn't depend on the pixelops mosaic dialog. So instead of including it, I give TForm24 a static std::function hook, ChooseMosaicFile. RegisterMosaicCommands fills it with a lambda that fetches MosaicDialog() and returns an empty string if there is no dialog. OpenBtnClick returns early when the hook is unset, and a cancelled chooser leaves Edit5 alone. The test should check three things. The editor's button shows a "*.qcm" filter. Edit5 receives the chosen file. Afterwards, the mosaic dialog's own open button starts at that same file.